The test sources do not match the project's brace style. Function and method bodies in test fixtures and TEST_F cases open their brace on a line of its own. This makes them differ from the rest of the code and produces noisy diffs whenever someone reformats them. The ground draw tests, along with their sibling test files, should follow the same attached-brace formatting so that the whole tree formats consistently. Behaviour must stay exactly the same.

In the ground draw test, SetUp, TearDown, make and drawn_vertices in GroundDrawTest each place their opening brace on its own line. So do the EveryTriangleIsDrawn and LargeMeshSpansSeveralBuffers tests. The sibling test files use the same pattern (GroundLevels, GroundSteps, FrameTest, TrackStatus). That suggests the formatter configuration the project now uses attaches braces to function definitions, and the tests were never run through it. My approach is to reformat rather than hand-edit selectively. The other files pick up the same tool's side effects: one-line function bodies get expanded onto separate lines, one short if gets collapsed onto a single line, a long EXPECT_EQ is rewrapped, and an initializer list is rewrapped. I accept those as part of the tool's output instead of fighting them.

This change is purely cosmetic, so nothing in the logic may move. The fixture still calls FakeGl::SetUp, start and zvglUseProgram with ZVGL_PROGRAM_TERRAIN. It still frees ground, mesh and terrain before FakeGl::TearDown. The make and drawn_vertices helpers keep their bodies untouched. I have to watch that the tool doesn't mangle comments like the one on make(7). No new test is needed. The existing suites should build and pass unchanged, and a second run of the formatter over these files should be a no-op.